In the sharee search, an error from an older, slower search can still appear after the user has changed the search text. It then shows an error and clears the busy state while the current search is still running. A direct fetch also leaves a pending debounced search that sends the same query a second time. Only the search for the current text should affect the error and busy state, and it should be requested once.

Today `ShareeModel::fetch()` sets `_fetchOngoing` and starts an `OcsShareeJob`. The success handler already receives the `searchString` captured for that job. The `ocsError` handler captures only `this`. So any failing job clears `_fetchOngoing`, emits `fetchOngoingChanged`, and raises `displayErrorMessage`, even when that job belongs to text the user has since replaced. I will capture `searchString` in the error lambda too, and return early when it no longer equals `_searchString`. A late failure for stale text is then ignored completely, and the spinner stays on until the current request finishes.

Also, `setSearchString` probably arms `_searchRateLimitingTimer`. An explicit `fetch()` therefore leaves that timer running, and it later fires an identical request. Stopping the timer inside `fetch()`, right after the empty-string guard, removes that duplicate.

A test should make the first search fail slowly with a 503 while a second search for different text succeeds. It should then check that no error is emitted, that `fetchOngoing` ends false, that the rows are kept, and that exactly two requests are made.